The tests build their leaderboard and settings files from hand-written bytes. These are a fixed "Zelvotto" placeholder row and a hard-coded settings triple, and they describe what the shipped files are supposed to contain. If the real files under data/Tramberla/Dati differ or change, the tests still pass against a fiction. The test fixtures and expected outputs should come from the files the game actually ships.

Today the ranking test's leaderboard helper fills every row past the given ones with a literal Row of "Zelvotto", "10000000", "Zelvotto", "1000000". The first-game expectation compares the rewritten file against the first nine tenths of empty_leaderboard_bytes(), which repeats the same literal ten times. The data trees in the other test suites and the bench also write these literals, plus a hand-built settings file. None of this checks against the shipped Classifica.txt or Impostazioni.txt. If someone edits those files, the tests and the game quietly disagree. The shared helper becomes starting_leaderboard_bytes(), which reads the shipped file under TRAMBERLA_STARTING_DATA. I switch the expectation to it.

In this file, the padding rows come straight from that buffer. I slice it into tenths and take row r as the substring at r times row_bytes. That keeps the padding byte-identical to the shipped file rather than re-quoting values I would have to parse back out. The slicing assumes all ten rows are the same length, as in the current hand-built board; it probably holds for the shipped file too, but I should check. A missing or empty file must not turn into an empty string. An empty string would look like a damaged file and test something else, so the reader throws. The test should pin down that a first game writes the player's row followed by the shipped rows, minus the last.